The undo property test builds its own notion of "game state" out of a play-state snapshot plus a separately tracked journal count, and compares the two pieces by hand after every undo. Other game tests already need the same kind of full-state comparison, so this test keeps a private, partial version of something that should be shared. I want the undo test to compare against one common snapshot of the whole play state, journal included. That way "undo restores every earlier state" means one thing across the test suite, and the test stays simple.

Right now UndoRestoresEveryEarlierState keeps a local Saved struct that pairs a PlayState from SnapshotOf(game) with game.journal->Count(). Before each move it records both. After each UndoMove it checks them with two separate EXPECT_EQ calls. The initial state holds only a PlayState, so the final comparison after all undos ignores the journal count, and that is partly why EXPECT_TRUE(game.journal->Empty()) is there. The state being checked is spread over two mechanisms, and the journal part is bolted on in this one file.

The cleaner route is a single snapshot type that already holds everything worth comparing. I plan to use PlaySnapshot and Snapshot from the shared game test support header, tests/games/game_test_support.h. Swapping PlayState/SnapshotOf for those names lets history become a plain std::vector<PlaySnapshot>, removes the Saved struct, and cuts undoOnce down to one comparison. I could extend Saved or keep it next to the new type, but then this file would still define its own idea of equality, and that is the duplication I want to remove. I need to check that PlaySnapshot really captures the journal count, or something at least as strict. If it doesn't, dropping the explicit journal check weakens the test.

Edge cases: the initial snapshot is taken after RunStartEvents, so any journal entries from start events are part of the baseline. A move that isn't made is probably never pushed into history, and that handling doesn't change. I'm keeping the final EXPECT_TRUE(game.journal->Empty()) because it asserts something a snapshot comparison doesn't: that start events leave nothing undoable. The new include has to come in, and apart from PlayState and SnapshotOf, the using declarations for MoveAction, OpenPile and the rest stay as they are.

The test should still pin down that after every single undo the full state, including journal bookkeeping, equals what it was just before the matching move. It should also check that unwinding the whole history returns exactly to the post-start-events state with an empty journal, across every parameterised seed.